The configure-devices dialog checks a planned address only against the devices that answered the current scan. A device the open site remembers, which is simply switched off today, can therefore end up sharing its address with a reconfigured device. That conflict only appears once the device is powered on again. The preview should flag such a row, with the remembered device's MAC, address and when it was last seen, and Apply should stay disabled until the clash is resolved.

Today the dialog's SetDevices stores the selected and answering lists, and UpdatePlan passes only m_answering to CheckBulkPlan. The check therefore has no knowledge of devices that are known to the window's site but silent this scan. The planning code now accepts a remembered list, defaulting to empty, and the CLI probably supplies it from --site. The dialog just has to carry that list through. I add a remembered parameter to Execute and SetDevices, defaulting to {} so existing callers keep compiling, and store it in m_remembered. UpdatePlan then hands it to CheckBulkPlan. I keep it as a member rather than re-reading the site on every edit, because UpdatePlan runs on each field change and the site is fixed while the dialog is open. The window that opens the dialog still needs a look to pass its site's devices.

The subtle case is a remembered device that also answered this scan. Its current answer must decide, not its stored address. Per the header, CheckBulkPlan judges such devices by their answer, so that case is handled in the check itself. The test pins both sides. An answered device remembered at .101 must not flag row 0, and an off device at .102 flags row 1 with the exact "remembered, not seen since" text and disables Apply. Moving the first address to .103 re-enables Apply.